The file-local helper that makes a heap copy of a C string is named CopyText, which reads like a generic copy and can be confused with other copy helpers in the codebase. It should get a clearer name that says it allocates a new duplicate the caller must free. Behaviour must stay the same.

The helper in the anonymous namespace returns nullptr for a null or empty string. Otherwise it allocates length plus one chars with new[] and returns the copy. AnimFromSource wraps its results in std::unique_ptr<char[]> for the file name, the loader name from AnimSourceLoaderName, and the adapters, so the allocation ownership already matches array delete. The only trouble is the name: "Copy" suggests copying into an existing buffer, whereas the function creates a fresh allocation the caller owns, in the style of strdup. I am renaming it to DuplicateText instead of adding a wrapper or changing the signature. The function sits in an anonymous namespace, so no other translation unit can depend on it. Only the call sites in this file have to change, and I still need to check the rest of the file for any other uses.

The body stays untouched, so the empty-string-to-nullptr case and the new[]/delete[] pairing carry over as they are. A test would only need to confirm that animations still load from disk with an empty or missing adapters string, and that no call to the old name remains in the build.